Alongside the XRechnung and Peppol exports, invoices should also be exportable as Factur-X PDFs, with a "Factur-X PDF" entry in the e-invoice menu that saves a PDF named after the invoice number. A Factur-X PDF is sent directly rather than routed through a network. It therefore should not be refused for lacking the seller's or buyer's electronic address or the buyer reference, which many senders never fill in. If an electronic address is filled in anyway, it should still be checked. XRechnung and Peppol keep all their current requirements.

Right now check_seller and check_buyer call check.endpoint for both parties and check.require for the buyer reference every time. That makes sense because every kind we have, the two XRechnung syntaxes and Peppol UBL, is routed by those addresses and by the buyer's reference. Once factur_x becomes a kind, the same preflight would refuse a Factur-X invoice that leaves those fields empty. That defeats the purpose, since the PDF goes out without them.

I'll add a small predicate, is_routed, that is true for every kind except factur_x. It sits next to is_xrechnung so the reason for the rule lives in one place and isn't spread across the individual checks. The buyer reference is required only for routed kinds. For the endpoints the condition is "routed, or the address is non-empty". If a user enters a Factur-X endpoint, it is still validated together with its scheme, so a malformed address can't slip into the XML just because it was optional. I'm leaving the Leitweg-ID check unconditional, because it only triggers when the reference looks like a Leitweg-ID. The XRechnung contact checks already depend on is_xrechnung.

The CII writer has to skip URIUniversalCommunication when the address is empty. Otherwise it would write an empty element. I also need to check that BuyerReference is left out when it's empty. Factur-X should get the plain EN 16931 guideline ID. The menu needs an extension per entry so Factur-X saves as .pdf, and the validation loop should cover the new kind. The test should clear both endpoints, the buyer's scheme and the reference, then expect no problems for factur_x and no URIUniversalCommunication or BuyerReference in the XML. It should also expect exactly four problems when the same sample is prepared for xrechnung_cii, which pins down that routed kinds still enforce every requirement.